When the sound server ends during a recording, the input often stops a moment before the outputs do, so the app reports that the microphone stopped sending sound when the real cause is that the server is gone. Separately, a device whose start times out is shown as a broken device, when simply trying again may work. Both need accurate messages, so users know what to do next.

The header's AudioStream interface gives no way to ask whether the sound server behind a stream has ended. The only fault types for a server that is gone or silent are SoundServerGone and SoundServerSilent. The PortAudio start also retries once on paTimedOut and otherwise throws SoundServerGone or a generic PlatformError. I want a virtual serverGoneProbe() on AudioStream that returns a std::function<bool()>, empty by default. The probe has to stay usable from any thread even after its stream is destroyed, so it copies the device name instead of holding the stream. I also want a helper, serverGoneBy, that runs the probe on a detached thread and waits until a deadline. A probe that does not answer in time counts as "gone", a missing probe means false, and failing to get a thread also means false. The transport calls it when the input stops, so the end is reported as serverLost instead.

For start timeouts I am adding StreamStartTimedOut, derived from PlatformError rather than from SoundServerFault, because the device itself is fine. On a timed-out start, PortAudio can leave behind a thread handle that any later stop or close would cancel again. So I stop touching such a stream, and the retry goes away. The null backend needs a probe and a timeOutNextStart hook. Tests should pin down the input-stopped-with-server-gone path being named as server lost, and the timeout throwing the new error.